Several game source files declare fixed node, state and cue names with their own local macros. Each macro expands to a function holding a function-local static CName built from a string literal, and each file repeats the same boilerplate under a different macro name. I want one shared way to write "the interned CName for this fixed text", so that these declarations are short and consistent. The result must still compare equal to CName built from the same text and must be interned only once.

Right now this file defines a TASK_NAME macro. Each use of it produces a function such as preBuild1 or selectorName, and that function returns a function-local `static const CName` built from a literal. The office, location and building-parts code repeat the same pattern under OFFICE_NAME, LOCATION_NAME and BUILDING_NAME. Every copy is a macro that has to be #undef'd afterwards. Call sites depend on the function names (preBuild1(), buildState() and the rest), so I want to keep those names and change only their bodies. Each body will become a single return of a shared template, internedName<"Text">(). The template is keyed on the string itself as a non-type template parameter, and it holds the one static CName for that text. That removes the macros without making each call site build a CName from a string every time. Adding CName constants at namespace scope would risk static initialization order problems with the name table, so the lazy per-text static is still the right model.

This file needs the engine/core/CInternedName.h include. The other files using the macro pattern need the same edit. The header-level building_parts functions stay inline. A test should check four things: internedName<"X">() equals CName("X"); repeated calls give the same id(); different texts compare unequal; and the empty string yields an empty name.